The private state of RelayConfig uses a mix of naming styles. Some members are snake_case (pfname, targetname, names_used, connection_number, statefile, legacy_starttime). Some are camelCase without a prefix (logMgr, stateMgr, relayContext, connections). In the method bodies these read like locals or parameters, and in some functions a parameter named pf sits beside a member named pf. The members should follow one convention that marks them as fields, so readers can tell state from locals at a glance. Behaviour, messages and public accessors must stay exactly as they are.

RelayConfig is spread across several source files and one header. All of them reach the object's state through bare names. In the connection-building code, vetConnectionPf, addConnection, reserveConnectionName, checkReaderExpressions, checkPlainValues and readReaderSettings all call logMgr->die_initializing or logMgr->verbose, and vetConnectionPf, reserveConnectionName and readReaderSettings put pfname into error text. reserveConnectionName increments connection_number, appends targetname and keeps names_used. makeConnection passes relayContext to the kinds, and getConnections walks the connections map. Nothing here is broken. The trouble is that, for example, connections in addConnection could be a local, and configure passing pf to configureFinishLegacyPf reads as if pf were a parameter.

I want an m_ prefix with camelCase on every data member. A few members get clearer names at the same time. relayContext becomes m_context, starttime becomes m_startTime, and pfstatusreport_interval_sec becomes m_statusInterval. unclaimed_position_lifetime_sec becomes m_positionLifetime, internal_timeout_sec becomes m_internalTimeout, shutdown_grace_period_sec becomes m_gracePeriod, and legacy_starttime becomes m_legacyStart. One could simply prefix the existing names, but the long snake_case forms carry their units and parameter-file keys in the name. The comments beside the declarations already give that meaning, and the "settings by key" accessors keep the parameter-file key strings. So shorter member names lose nothing. Another option is this-> qualification, but that is noisy and nothing enforces it.

It has to be a pure rename. Every error message must come out byte for byte the same, including the quoted parameter-file name and connection name. Only the identifier inside the concatenation changes, never the literal text. Auto-generated names still take the form counter, slash, target name, with the counter pre-incremented. The duplicate-name check still searches the same vector before pushing. The public accessors isLegacy, getStateFile, getTargetName, context, omlog, omstate and omstatus keep their names and only return the renamed fields. The constructor still sets the context's log pointer from the log manager. createStateManager still fills the context's internalTimeout and positions.

The work covers the header declarations and the constructor and configure file. It also covers the current-syntax parameter-file code, such as configureFinishCurrentPf with its die_initializing call naming m_pfname, and this connection file. Probably the legacy-syntax file and the option-reading code too, since they touch statefile, verbosity and the queue names. Those still need a look. RelayConfigInspector is a friend used by tests to read the settings directly, so it almost certainly names the old fields and must follow. Any test that pokes members through it needs the same update. Locals and parameters named pf or name stay as they are. The members now carry the prefix, so there is no collision with those locals.

One thing to watch is continuation indentation. Where a call grows by two characters, the wrapped argument lines no longer line up under the opening parenthesis. That is cosmetic and can be left for a formatter pass, but it is worth noting so the rename does not get mixed up with formatting.

Tests should pin behaviour, not names. A duplicate connection name must still end the process with the same message that includes the parameter-file name. Two "auto" connections must become "1/target" and "2/target". A reader given max_queue must still be rejected. getConnections must return every added connection, and a connection with run false must be skipped and left out of the list. The inspector-based tests should compile and report the same defaults as before.